The tests check content types against bare integers such as 8, 96 and 91, copied from the extension table. If the table is reordered or an entry is added, these break silently or give confusing failures. The tests should name content types the way the library does, so that they track the table.

Right now this test file declares octet, json, javascript, png, css, html and plain as magic numbers (8, 6, 5, 80, 89, 91, 96). The only thing tying them to the real enumeration is a comment about "the table of extensions". Any shift in the table's order would make the expectations wrong, even though the code under test is correct. The library header vorlen/ko_resource.h already exposes HTTP_CONTENT_TYPE_* constants. I include it and define each local name from the matching constant: APPLICATION_OCTET_STREAM, APPLICATION_JSON, APPLICATION_JAVASCRIPT, IMAGE_PNG, TEXT_CSS, TEXT_HTML and TEXT_PLAIN.

I keep the short local names rather than putting the long macros at every use site. That way the test bodies stay readable and nothing else in them needs to change. The sibling tests with the same kind of hard-coded integers (the identifiers test and the extension-table test) get the same treatment. The per-file expectations stay as they are. Only the values they refer to are now tied to the header.